The comment that explains the chain loop (how levels run in one loop and how depth and captures unwind) sits above the remembered-walk function instead of above the chain walker it describes. It also leaves repetitions out of the kinds of level that continue in the loop. Readers of the matcher are misled about which function does what. Each function should carry a comment that accurately describes it.

Today the block above `rememberedWalk` describes one matcher level and every level it continues into: atoms, bracket expressions, markers, look-aheads, and the last attempt of a quantifier, group or alternation. It says depth unwinds to the entry value and captures unwind as the first level saved them. All of that is what `walkChain` does, with its `entryDepth` and trail `mark`. `rememberedWalk` sits on top of it and does something different. It sets `remembering_`, looks the node and position up in `memo_`, and answers a remembered failure without walking. The comment probably stayed above the first function when `rememberedWalk` was placed before `walkChain`. Its last sentence, about `rememberAfter_` and doRegExpr, is the only part that really concerns `rememberedWalk`.

I don't want to bolt a note onto the misplaced block. Instead I'll split it: a short comment for `rememberedWalk` saying that remembered failures are answered without walking and new failures are remembered with their reach, and the chain description moved down to `walkChain`. While I'm moving it, I'll add repetitions to the list of levels that run in the loop. The matcher now takes repeated copies in a loop, and the header comment should say that repetitions and rows of literals count the levels their nodes stand for. I'll keep "Changes `pos` only when it succeeds" with `walkChain`. Behaviour does not change, so the existing tests only need to keep passing.